When a calendar is created while the store is running, the calendar list shows it last until the next start. After a restart it can move, and the copy of a uid held by several calendars that counts can change. The running order should match what a fresh start lists.

Today saveCalendar appends a new calendar's entry to m_index->calendars. A fresh scan builds the list from the directory listing instead. When several calendars hold the same uid, resolveDuplicatesLocked probably keeps the first copy in that order. So a calendar created at runtime sits at the end until the next start places it by its folder. Which duplicate wins then changes between the running session and a restart.

I will insert the new entry with std::lower_bound on folder, so it lands where a listing would put it. For that, scanRootLocked has to sort its folders with std::sort after listing them. The listing's own order follows the locale, and a plain QString comparison would not match it. Existing entries are replaced in place as before. The test should create several calendars, such as A through F. It should then check that the running store's uid order equals the order from a freshly created store on the same root.